The config search path expansion has a length limit, but its exact boundary is not pinned down. An expanded path of exactly 4096 characters should be accepted, and anything longer rejected. Getting this edge right matters because an off-by-one here either refuses a legitimate path or lets an over-long one through.

The template expander substitutes escapes such as %D (the home directory) and %X (the config file name, "xorg.conf" judging by the %P row) into a bounded buffer. I want the rule to be that the expanded text may be up to 4096 characters and no more. The existing TemplateEscapes rows use short values like "/h", so the limit is never exercised. Whether the current check is off by one in either direction still needs a careful look at the comparison against the buffer size, keeping the terminating NUL in mind. That NUL is the classic reason a 4096-character result fails or a 4097-character one slips through.

For the test I add two rows to the existing table rather than a separate test, since the row format already covers template, home and expected output. The home directory is "/" plus a run of 'h' characters. Joined with "/xorg.conf", one version comes out at exactly 4096 characters and should expand in full. A home one character longer gives 4097 and should yield nullptr. The strings are function-local statics, so their c_str() pointers stay valid for the rows array and the InChild lambda.